The per-instruction interrupt scan and timer update redo work every step even though their control registers rarely change. Only the serial baud rates skip recomputing today. The scan and the timers should also skip work when nothing relevant was written, so the emulator runs faster.

Right now the serial update checks `baudRateInputs.written`, a flag that `NoteDirectWrite` sets from a table of the rate registers. The interrupt scan and the timers have no such flag and recompute every step. I am replacing the single flag with a bitmask, `ucSfrChanges`, which has one bit for each consumer. A per-address table gives the bits a write may affect. In this spot `UpdateSerialPort` tests and clears its own bit (`kBaudRates`), and `RecomputeRates` clears the same bit. Since that clear has to leave the other consumers' bits alone, I AND with the complement.

The existing register comparison stays as a second guard, so a write that leaves the rate inputs unchanged still does not trigger a recompute. Four things must note the interrupt bit: timer overflows, TI set through `WriteBit`, a RETI and a reset. Otherwise the scan would miss new flags. The old `InvalidateBaudRates` callers now need to call `InvalidateDerivedState`. A test should check that writing TH1 or SCON, or changing the crystal, still recomputes the rates, and that the bit is cleared afterwards.